The game always starts in Chinese, including its Qt dialogs, so an English-speaking player has no way to play in English. It should pick English or Chinese from the saved settings, falling back to the system locale. There should also be a Settings menu entry that switches language from the next start on.

Today this settings header only loads and saves the player's volumes, switches and speech, and nothing in it chooses a language. The desktop entry point calls builtInTexts() with no language and always installs the Chinese Qt translations. The choice has to be made before any text is read, so it can't go through the Game object. It needs the config directory only: the settings file's "language" key ("zh" or "en") comes first, then LC_ALL, LC_MESSAGES and LANG in that order, taking the first that is set and not empty. A value starting with "en" means English; C, POSIX or nothing at all means Chinese. I keep the locale reading pure, taking the three strings as arguments, so a test can pin down the precedence, the empty-string skip and the "en" prefix without touching the environment.

The menu action flips against the saved setting when there is one, and otherwise against the current language. It only takes effect at the next start, because the running game keeps its texts. It writes the key and tells the player. It must report an unreadable or unwritable settings file rather than overwrite it. The desktop main, the simulator's --lang option and the menu items each still need a look.